Backups can be pointed at a folder inside the Larkmail data folder, and a restore, which replaces everything in that folder, would then delete the archives stored there. Both should be refused. That only works if "is this path inside the data folder?" is answered the way Windows sees folders. Case, forward slashes, trailing separators, "." and ".." parts, 8.3 short names, and folders that do not exist yet must not hide the match. A sibling like "Larkmail2" must not count as a match.

The refusals in the backup job, the interactive backup and the restore all come down to one question: does a given path lie inside the data folder? Comparing the raw text fails in both directions. "C:\...\Temp\..\LARKMAIL\Backups\" is inside, but "Larkmail Data Folder2" only shares a prefix and is not. So I want one resolver, ResolveFullPath, that turns any spelling into a single text, plus SamePathText to compare two such texts without regard to case. The inside check can then work on folder boundaries.

Making the path absolute handles slashes, "." and "..", but it probably leaves case and short names as typed. Asking for the long name fixes those, but probably only for paths that exist. A backup folder may not exist yet, so I resolve the longest part that does exist to the name the disk uses and append the missing rest as written, dropping any trailing separator. A short-name prefix followed by a new tail like "\Backups\New" has to come out with the long prefix too. An empty path stays empty rather than turning into the current directory. Case folding must go beyond ASCII, so "Ärger" and "äRGER" should compare equal.

The test builds a real "Larkmail Data Folder" with a Backups child. It checks every spelling against the expected text: upper case with a trailing backslash, dot segments, slashes, a climb out and back in, a missing tail under a lower-case prefix, the "2" sibling, and the short name when the volume provides one (otherwise it falls back to the base). It also checks empty input and both outcomes of SamePathText. The error messages still quote the path as the user wrote it.